The vehicle save entry point on the document still carries options that nobody uses. Every caller passes the same values: never skip modified vehicles, always allow questions to the planner. A fourth integer argument is not read at all. Because of these options, the result type also keeps an outcome, "modified data left unwritten", that no caller can get. This makes callers harder to read and to reason about when they handle results. I want the save call reduced to the one choice that matters, "save as" or not, and the result set limited to outcomes that can actually occur.

Today `SaveFahrzeugDateien` takes `bSaveAs`, `bSkipModified`, `bMayAsk` and an unnamed int that is never read. When a new name is needed (`bFragen`) and neither `bSaveAs` nor `bMayAsk` is set, it returns `kNichtGespeichert`. When writing into the open file, it also returns `kNichtGespeichert` if `bSkipModified` is set and something is modified. Otherwise it passes `bMayAsk` on to `HindernisOffeneDatei`, which returns `kFehler` whenever it may not ask, in both the changed-file check and the missing-partner check. `CChildFrame::CanClose` and the tests all call with `false, true` for the two flags. Those are exactly the values under which none of the early exits fire.

I drop all three trailing parameters instead of just giving them defaults. Defaults would keep the dead branches and keep `kNichtGespeichert` reachable in principle, so every caller that switches on the result would still have to consider it. With the flags gone, the name-needed path always goes to `SpeichereUnterNeuemNamen`. The open-file path always consults `HindernisOffeneDatei(T == nullptr)`. In both checks, the only reason left for `kFehler` before asking is a missing `m_pHost`. Both questions, replacing a changed file and saving without the partner, are then asked whenever their condition holds.

I remove `kNichtGespeichert` from `SaveResult` but leave the other values as they are. `kFehler` stays 0, `kGespeichert` 1 and `kAbgelehnt` 3. The header comment tells callers to compare against these values, and keeping them stable avoids surprising anything that stored or compared them. The gap at 2 is harmless. The header comments on the function and the enum have to lose their mentions of `bMayAsk`, skipping, and the unread fourth argument. Any other caller in the project that names `kNichtGespeichert` or passes the old arguments still needs a look so it builds. The signature change should flush out every one of them at compile time.

The tests only need their calls reduced to `SaveFahrzeugDateien(false)`, and their expectations stay as they are. What they should keep pinning down: a file rewritten by another program triggers exactly one replace question, and the answer decides between `kGespeichert` and `kAbgelehnt`. A read-only file gives `kFehler` without asking. An empty document still reports `kGespeichert` without writing.